The command-line tool carries dead weight. There is an unused include, a stored download outcome that is written but never read, a parameter silenced with a void cast, and similar leftovers elsewhere. These clutter the code and may draw unused-variable warnings. They should be cleaned up without changing behaviour.

In the console view class, ShowResult stores its outcome argument into m_outcome. Nothing reads that member, so both the assignment and the member with its default of DownloadOutcome::Error are dead. LineSent takes an index it never uses and silences it with (void)index. The cleaner way to mark a parameter as deliberately unused is to leave it unnamed in the override. That keeps the signature matching the interface and drops the cast. Nothing here uses <cstdio> any more, so that include can go. I'll still build to confirm nothing depended on it transitively.

The same sweep covers the rest of the CLI. In the command table, needsController is set per command but apparently never consulted, so I'm dropping the field and the trailing initialisers. RunHexInfo tests info.ok three times in a row; one if/else prints the same lines. Behaviour should be identical, so the existing tests, especially hex-info output and download progress reporting, should pass unchanged.